ManifestBuilder holds on to the framework and pattern pack vectors it is given rather than copying them. Passing temporary vectors compiles without complaint, and the builder then reads destroyed data. Such calls should fail to compile instead.

The ManifestBuilder constructor takes two const vector references, one of FrameworkPack and one of PatternPack. The builder probably keeps those references or pointers into them for its whole lifetime. A const lvalue reference also binds to rvalues, so a call like ManifestBuilder(LoadPacks(), patterns) compiles. The temporary dies at the end of that full expression, and the builder is left pointing at freed storage. Changing the members to owned copies would also fix this, but callers may rely on sharing large pack vectors, so the borrowing design should stay. I want the compiler to reject the misuse.

I plan to add deleted overloads that take an rvalue in either slot and in both slots. Overload resolution prefers the && overloads for temporaries, so those calls become hard errors, while lvalue callers still pick the existing constructor. A comment will explain why. Existing call sites that pass temporaries will need fixing; those probably need a search. A compile-time check, such as a static_assert on std::is_constructible with rvalue vectors being false and with lvalues being true, would pin this behaviour down.